The helper that counts how many open descriptors name a given path is private to one test file. Upcoming tests of streaming playback through the reader's cache need the same check that a file's descriptors get closed, so it should be shared rather than copied.

The shared test header already has openDescriptors, which counts the entries of the process's own fd directory with readdir. descriptorsOn sits as a static function in the decoded-sound tests. It tries fds 0 through 1023, readlinks each /proc/self/fd entry, and counts the ones whose target equals the path exactly. I move it into the header next to openDescriptors and make it inline, so that every test file that includes the header gets one definition. A second static copy would drift.

The header now needs unistd.h for readlink and ssize_t. I delete the static copy in the decoded tests; that file probably includes the header, so keeping both would clash. Otherwise the helper stays as it is. It builds the string from the returned length because readlink adds no terminator, and it only sees descriptors below 1024. Callers must pass the path in the form the kernel reports, which is probably absolute. The existing decoded tests should pass unchanged on the shared copy, and later cache tests can assert that a streamed file's descriptor count returns to its baseline.